Comparing a large coupled model against its deck is dominated by eigenvalue work that is mostly wasted. To decide whether a root is really determined, every eigenvalue's condition number is taken from the full eigenvector matrix and its complex inverse, even though only the few roots that moved between model and deck need weighing. Setting up frequency responses also builds the orthogonal Hessenberg factor explicitly just to multiply it into B and C. Where LAPACK is available, eigenvalues and their condition numbers should come from the Schur form, and only the chosen roots should be weighed. Results must not change.

Today `modes(a)` runs Eigen's `EigenSolver` without vectors and pairs the eigenvalues. Separately, the caller that checks how well each root is determined runs the solver again with vectors. It inverts the complex eigenvector matrix with partial pivoting and takes `v.col(k).norm() * left.row(k).norm()` for every k. That is a dense complex O(n^3) step on top of the eigenvalue solve, done for all n roots, although the comparison only needs the roots whose matched modes moved. `hessenberg` has a similar waste. With LAPACK it calls `dgehrd` and then `dorghr` to form Q, and `ResponseEvaluator` multiplies `q.transpose() * m.b` and `m.c * q` afterwards.

For the eigenvalues I want something that solves once and can weigh chosen roots later. With LAPACK I can reduce `a` with `dgehrd`, zero below the subdiagonal and call `dhseqr` with job 'S' and no Schur vectors. An orthogonal similarity keeps each eigenvalue and its condition, so T is enough. Later, `dtrevc` with howmny 'S' and `dtrsna` with job 'E' give the reciprocal condition numbers of only the selected eigenvalues, about O(n^2) per root. Without LAPACK I keep the present eigenvector route, computed once into a stored vector, so the class behaves the same in both builds. That route also stays available on its own so the two can be checked against each other. `modes` splits into a part that pairs already-computed eigenvalues, so the caller can get modes from the same solve instead of a second one.

The awkward part is complex pairs. In T a pair sits in a 2x2 block, adjacent, with the positive imaginary part first. Selecting one member makes `dtrevc` and `dtrsna` treat the whole block, so the column count must include both members: k+1 when imag > 0, k−1 when imag < 0. The output `s` also lists the pair twice in T order. I map `s` back by walking k in order and counting a k when it is selected or its partner is. An `s` of zero maps to infinity rather than dividing by zero. An empty selection returns early, and an empty matrix returns before any LAPACK call. I also need `nearest(lambda)`, because the caller holds modes, not indices.

For `hessenberg` I stop forming Q. I apply the `dgehrd` reflectors directly with `dormhr`: 'L','T' on B gives QᵀB, and 'R','N' on C gives CQ. Each call is skipped when B has no columns or C has no rows. The signature therefore takes B and C and returns the products, and `ResponseEvaluator` is its only caller that needs updating. The old n < 3 shortcut goes away. Small matrices fall through to Eigen's `HessenbergDecomposition`, guarded for n == 0 by falling back to `a` itself. Since H is kept, `ResponseEvaluator` can give the eigenvalues cheaply with `dhseqr` job 'E', and can expose its input and output counts.

While I am in `at()`, the right-hand sides are swapped and updated by rows, which are strided in column-major storage. I store (QᵀB)ᵀ instead, so the swaps and eliminations touch contiguous columns. The final triangular solve then runs on the right against the lower triangle of `u`, and the result is transposed once into `cq_ * x`. I also compare pivots with `std::norm` rather than `std::abs`, which avoids a square root and picks the same pivot.

The tests should pin the condition numbers to a closed form. For a triangular 2x2 block with diagonal −1, −4 and off-diagonal 30, kappa is sqrt(1 + 100) for both eigenvalues, by both routes. On a random 40x40 matrix with complex pairs, the paired modes from both routes should agree to rounding. The conditions should match by value, both all at once and for a chosen complex root, its conjugate and a real one. The existing frequency response tests should still pass unchanged.